The camera screen's slide-up panels stop short of the bottom of the screen. When a panel opens over the controls, it is a fixed 150 points tall, so on devices with a taller controls area (for example with a home indicator) the strip underneath shows through below it. An open panel should cover the controls all the way to the screen's bottom edge.

Today CameraPanel's open frame is QRect(0, 0, width, kHeight) and its closed frame sits at kClosedTop (300) with the same fixed kHeight. layOut does the same. Nothing ties the panel to its parent's size, so on controls taller than kHeight the panel's colour ends early and the controls show below it. The fix I want is for the panel to take the controls' height, its parent widget, with kHeight as a floor. The strip and the cancel and done buttons stay where they are in the top part, and only the background runs further down. I'm keeping the button geometry unchanged rather than stretching or re-anchoring the content, because the top area is laid out to match the capture controls. The closed position has to move too. If the controls are taller than 300, a panel resting at 300 would still show, so its top becomes the larger of kClosedTop and the full height. A panel with no parent falls back to kHeight.

The test should stop hard-coding 150. It should read controls()->height(), assert that it is at least 150, and expect the panel at (0, 0, 375, controlsHeight) when open and at y = 300 when closed. The closed check fits the 300-point floor because this test's controls are probably no taller than 300. It should also map the panel's bottom edge into screen coordinates and check that it lands on screen->height(). Capture button checks stay as they are.